The number-to-text routines (shortest float, exact float, hex float, fixed-point, Q15, and the fixed-format name and label) are still loose free functions. Each has its own separate maximum-length constant, and every caller has to pair the two by hand in a lambda passed to PutWith, or reach into the raw string to append. Hex, octal and binary already work as writers that can simply be put, appended or turned into a string. The other routines should work the same way, so call sites stay short and the room reserved always matches what gets written.

Today several writers in this file build text with `out.PutWith(kSomethingMost, lambda)`, where the lambda calls a free function such as `PutShortestFloatText`, `PutFixedText`, `PutExactFloatText`, `PutHexFloatText` or `PutQ15Text`. The reserved size and the function are two separate names that only line up by convention. I wrapped a few of these in local helpers (`PutShortest`, `PutFixed`, `PutQ15`) to hide the pairing. Elsewhere I call `AppendFixedFormatLabel`, `AppendFixedText` and `AppendFixedFormatName` directly on a `std::string`, and the step-up line builds its text from an `ExactFloatText(bits)` function that returns a string. Hex, octal and binary already avoid all this: `HexDigits`, `OctalText` and `BinaryText` are values with a call operator, so `out.Put(OctalText{bits})` carries its own bound.

The cause is simply that the float and fixed-point formatters were never moved to the writer form that `BoundedWriter` describes. I want each of them to be a small struct holding its inputs, with its own `kMost` and a call operator that writes at a `char*`. Then `Put`, `Append` and `TextOf` all work on it, and the bound cannot drift from the function. I prefer this to keeping the free functions and adding more local `PutX` helpers. The helpers only move the pairing somewhere else, and the string-building call sites such as `WriteFixedQLine` would still need their own separate path.

This reshapes several call sites. `PutShortest` becomes a plain `Put` of the shortest-float writer. `PutFixed` and `PutQ15` go away, and `WriteFixed`, `WriteQ15Words` and `WriteQ15Json` put the writers directly. I keep the JSON order low word first, matching "words". `WriteFixedQJson` stops appending the format name through `out.String()` and puts it like everything else. `WriteFixedQLine` uses `Append` onto its label and line strings. In the byte-order table, the float_shortest column passed `PutShortestFloatText` straight in as a function pointer. A struct cannot go there, so that column gets a lambda that builds the writer and calls it, and it takes its room from the writer's `kMost`.

The exact-float case needs care. `WriteFloatExact` passes the digits already computed by `input.ExactDigits()`. I hold them by pointer, so the writer stays cheap to copy, and that is fine because the input outlives the `Put`. The step-up line has no cached digits for the power of two, so it builds the writer from the bits alone. Probably a null pointer there means "compute them", and I should check that the writer does that. Since the name `ExactFloatText` now names the type rather than a string function, that line goes through `TextOf`.

Outside this file, the header that defines the formatters has to change to the struct form. The text-out header's `TextOf` template and `UnboundedWriter` concept are only being reformatted. The number-text test's includes are being regrouped, but its calls to the old free functions still need a look and probably need moving to the new form. While here, I'm collapsing a few short functions like `PutHex8`, `WriteOctal` and `WriteReversed` onto single lines, and the hex column's lambda is being reflowed. None of that changes behaviour.

Tests should pin that each writer's output matches what the old function produced for the same inputs. They should cover signed zero, subnormals, INF, NaN, the largest finite float 0x7F7FFFFF, and negative Q15 words. Each writer should also stay within its `kMost`, with the longest shortest-float case like "-1.17549435e-38" fitting its column. Putting a writer and calling `TextOf` on it should give the same string. Finally, exact text with supplied digits should match exact text without them.